The people list and the sales list each keep their own copy of the bookkeeping that reports a read failure once and stays quiet when the next rebuild finds the same failure again. The two copies can drift apart. Both lists should share one implementation that behaves exactly as they do today.

Right now PeopleList and SalesList each hold a QString m_error, a bool m_errorShown that starts true, and a QString m_lastShown. Their setError bodies are the same: if the text equals the current error, nothing happens. Otherwise the text is stored, and it counts as already shown if it is empty or equals the last one shown. takeNewError returns the error once, marks it shown and remembers it as last shown. hasNewError is the negation of m_errorShown. Keeping two copies means a fix to one can miss the other. I'll move this state into a small class in the shared list-sort header, in namespace listsort, next to safeOrderClause and checkFetched, since both lists already rely on that code.

Each list keeps its own setError, takeNewError, hasNewError and error() and forwards them to the member, so callers and the window's error box do not change. The error.isEmpty() checks in load() and SalesList::buildList() become text().isEmpty(). The people list header needs to include the sales ListSort header. Tests should check these cases: a first failure is taken exactly once. Setting the same text again does not make it new. After clearing, the same failure coming back is still not new. A different failure is new. An empty error never reports hasNew.